The simulated management server can only seed its generic store with alarm triggers, and those come nested inside each NE. A scenario has no way to start the server with records of any other family the store keeps, such as an NE's SNMP communities or server-wide settings. The scenario file should be able to give records of any family the generic store serves, either per NE or for the server itself. Each record should be added the way the workstation would add it, so seeded records can later be read and deleted normally. A record the server refuses should fail the load with an error that says where the record came from. A location or NE with id 0 should also be rejected when the scenario loads.

Right now CSimDatabase::Load walks each SimNe's triggers, sets trigger.neId to the NE's id, encodes the record and pushes it through generic_.Handle with kReqAlarmTriggerAdd. If that call fails it reports that the trigger is given twice. This path is hard-wired to one family, and its message guesses at the cause. The scenario reader is being reworked so that any table with a field table, other than those the server answers from tables of its own, becomes a section. It hands me a flat list of SimSeedRecord entries, each carrying a RequestSpec pointer, an neId (0 means the server's own), the encoded bytes and an origin string such as "line N [section]". So Load should stop knowing about triggers at all. I also drop the request_codes include, since nothing here names a code any more.

After all NEs are in place, I loop over scenario.records. If a record names a nonzero neId that isn't in nes_, that is a scenario error, and I report it with the origin. Otherwise I send it the way the workstation does. I use spec->addCode when the family has a separate add request, and fall back to spec->code for settings written with their own code. The call is kEmsOpModify with a count of 1 and the record's own size. I take the size from the record bytes instead of a per-family constant, because there is no longer a single family. When the store refuses, I quote the driver's error text via GetDriverErrorText instead of assuming a duplicate, because other refusals are now possible.

Id 0 is probably a sentinel (neId 0 already means "the server's own" for seed records), so locations and NEs with id 0 get rejected up front. A test should seed communities for NE 1 through the world scenario. It should query them back through kReqNeSnmpCommunity, check that NE 2 sees none, then delete one with the delete request and confirm the count drops to one.